The two alignment commands, offsets and rotation, each carry their own copy of the check that stars.fid holds at least two fiducial stars, and of the code that opens the star position list. The copies can drift apart. Both commands should share one behaviour, with the same error messages they print today.

Right now alignOffsets and alignRotation each call readFiducials and then test t.fiducialCount < 2 themselves. Each prints the same three lines about needing two stars and the fiducialstars command. After that, each resolves settings.starListFile through hostFile, opens it in binary mode, and on failure prints the "cannot open star position list file" message and the note that align.dat and align.txt are left as they were. The two copies are identical, so I want each in one place.

The count check belongs inside readFiducials, after it echoes the count, because a table with fewer than two stars is never usable. The opening code can become a separate openStarList that fills a caller-owned ifstream. I keep it a separate function because the rotation path prompts and prints headers between the two steps. I still need to check any other callers of readFiducials for the stricter result. The header needs <fstream>. A test should pin down that a one-star file returns false with the same messages, and that a missing list file does too.